When a control that has the keyboard focus gets disabled or hidden, the focus drops away. EnableWindow clears it, and ShowWindow leaves it on a hidden child. The same happens when the dialog is reactivated, because the focus lands on the dialog itself. In each case Tab and typing reach no control until the user clicks one. The focus should move on to the next usable control, or return to the one that had it.

Today kMsgFocusNext carries only a direction, with any non-zero lParam meaning backwards. Nothing reacts when a focused child is disabled or hidden. I want a third kind of move alongside forward and backward, so I'm turning lParam into a small enum, WinFocusMove, with kFocusForward, kFocusBackward and kFocusHandOff. The Tab sender and the dialog's switch then compare against named values instead of relying on "non-zero". The view gets a private HandOffFocus, called on WM_ENABLE and WM_SHOWWINDOW with wParam false. It posts rather than sends. That way the state change has finished by the time the parent looks for a target.

The hand-off must not steal focus. The view bails out if another window holds the focus. It also bails out if the focus is null and the dialog's root window isn't active. The dialog rechecks all this when the posted message arrives, and it also does nothing if the control has become usable again. MoveFocus must now skip invisible controls as well as disabled ones. Separately, WM_ACTIVATE should remember the focused child on deactivation and give the focus back to it on reactivation, ignoring the minimised case. A test should drive real Tab presses after these changes and check that the focus reaches the Old name box and that typed text arrives there.